When views show a stored quantity without its sign, such as an outgoing amount kept as a negative number, the text must be exactly what the existing quantity formatting writes for that number. It should also cost little for the plain whole numbers that make up most stored quantities.

Today the only way to get that text is to read the stored string with text_to_number, take std::fabs and pass it to quantity_text, which rounds to six decimals and builds the shortest plain text. That round trip runs for every quantity shown, though most are short whole numbers like "-3" where dropping the minus gives the same answer. So I add a helper, declared in the header next to quantity_text. It strips the sign only when the rest is 1 to 9 ASCII digits with no leading zero unless it is the lone "0". Anything else falls back to the full read and format. Those fallback cases include "-007", "2.50", "1e3", "+5", " -4", "--3", "-", an empty string, and anything longer than nine digits. Capping at nine digits keeps me from assuming how plain_number_text writes very large values. I need <algorithm> for std::all_of. The callers that should use the helper still need a look.

The shortcut is only correct if it agrees with the slow path for every input. So the test runs a table of odd and plain strings and requires the helper's result to equal quantity_text(std::fabs(text_to_number(text))) for each one. The table includes "-0", "00", ten-digit and longer numbers, exponent forms and junk. The test also pins "-42" to "42" directly.